The storyboard editor cannot take pauses out of a cut except by hand, segment by segment. Users want a single action in the title bar that finds the pauses in the cut. It should mark them on the scrubber and the cards before anything is removed, and let the user change how long a pause must be. The marked pauses should then come out in one step that can be undone, or the proposal can be dismissed. The screen should also let Ctrl+F open find in the transcript, and let Backspace cut the lines chosen there.

Today StoryboardScreen builds a title bar with undo, redo, show-deleted, transcribe, preview, AI assist and hand-off. Under the preview sits a column with the scrubber, trim bar, filmstrip and deleted strip. Backspace deletes the segment that is selected in the session. There is no way to ask for the pauses to be found, and no place to show a pending proposal. The store is gaining tighten(), pauseProposal(), findingPauses() and cancelTighten(), and the body views are gaining a TightenBar. The screen has to wire these in.

I'll add a "Tighten" text button to the trailing side of the bar, ahead of transcribe. It gets the tooltip "Remove the pauses", NoFocus so the screen keeps its keys, and an icon that _restyleIcons recolours with the theme's primary colour. Clicking it starts _store->tighten() detached, the same way other async store work is started. The button should only be enabled when the cut is non-empty, no search is running and no proposal is already open, so there is only ever one proposal at a time. While the search runs, the label reads "Finding pauses…". That belongs in _refreshTitleBar next to the hand-off label, using the existing setEnabledIfChanged helper and an only-if-different setText so refreshes stay cheap.

The TightenBar goes into the column between the trim bar and the filmstrip. It refreshes with the other views. Its visibility follows pauseProposal().has_value(). I toggle it only when isHidden() disagrees, because calling setVisible on every store notification would cause needless relayouts. I could let the bar hide itself, but the screen already owns layout decisions such as the deleted strip, so keeping it here is consistent. Escape cancels the proposal through store.cancelTighten(). I'd rather the key not fall through to the base keyPressEvent.

Two keyboard changes go with this. Ctrl+F opens find in the transcript, but only when the panel isn't hidden; otherwise the key is swallowed quietly. When the find field closes, focus has to come back to the screen, or the screen's shortcuts stop working. So I connect TranscriptPanel::findClosed to setFocus. Backspace now prefers the lines chosen in the transcript: if selectedCues() is non-empty it calls cutSelected(), and only otherwise deletes the selected segment. That order matters, since a user who just picked lines means those lines and not the segment under the playhead.

Edge cases: an empty cut keeps the button disabled. A proposal that finds nothing should still show the bar, with pauseSummary's "No pauses this long" summary. Switching lengths in the bar should re-propose without calling the host again. That behaviour lives in the store and bar, but the screen must keep refreshing them on every change.

A test should click Tighten with a stubbed findSilences answer and wait for the bar to appear. It should check that the button is disabled while a proposal is open, and look at the summary text, the bands on the scrubber's marks and the per-card proposed ranges, with the cut's length unchanged. Switching lengths should not add host calls. Remove should hide the bar and shorten the cut in one undoable step, and Escape should dismiss the proposal. Separate checks should cover Ctrl+F focusing the find field, focus returning to the screen when find closes, and Backspace cutting the chosen transcript lines ahead of the selected segment.